The applet can't live in the notification area yet. The tray widget exists but does nothing. The popup's "Hide" entry is inert. Starting with the tray switch still shows the window. A window that first appears after a tray start has never been centred, because centring only happens when the window shows at load.

I want Show/Hide and the tray icon to move the trace between the window and an icon. Right-clicking the icon should open the menu, and double-clicking it should bring the window back. If there is no notification area, the user is told once and the applet stays in its window. If the area goes away, the window returns. Exit should not leave a stale icon behind.

Today the picTray member is a bare QWidget. It is hidden and registered with user::RegisterWindow, but the handle that call returns is thrown away. Nothing in the form can address the shell icon with that window, and nothing receives the icon's callback messages. mnuShowHide is added to the menu but never connected. Form_Load centres the window and shows it only when state.lDisplayMode is 0, so a later switch from tray to window would show it wherever Qt put it.

First I make picTray a TrayReceiver and give it a callback that forwards to picTray_MouseMove inside kelvo::GuardEvent. That keeps the VB-style signature, where x carries the mouse message number. I keep the HWND from RegisterWindow in picTrayHwnd_, because TrayAdd and TrayDelete need it and tests can compare it against the NIM_ADD data. SetDisplayMode holds the actual switching and lives in the interaction file. The Show/Hide action just toggles between 0 and 1, and it becomes the menu's default action so it stands out.

I move the centring into the constructor, unconditionally. That way the form sits in the middle of the primary screen whether it first shows at load or after the icon is double-clicked. The alternative is to centre inside SetDisplayMode(0). That would re-centre every time the user restores the window and throw away any drag they made, so the constructor is better.

In Form_Load, the tray switch calls SetDisplayMode(1) before LoadSettings and before the final show check. The existing `if (state.lDisplayMode == 0) show();` then naturally skips showing. If no notification area is present, SetDisplayMode refuses and tells the user once, lDisplayMode stays 0, and the window shows. That is the wanted fallback. I also fill state.lPlatform from GetPlatform() there. I still need to check what reads it, probably LoadSettings or the tray path.

A NotificationAreaWatch is created in the constructor. When the area disappears while we are in tray mode, the callback calls SetDisplayMode(0) so the user is never stranded without a window. The callback is guarded like the other entry points.

On unload I reset the watch first so it can't fire mid-teardown. Then I delete the icon if we are in tray mode. I test that by the menu text reading "Show", since that text flips exactly when the icon is added or removed. The icon id is 1, matching kTrayIconId in the interaction code.

Tests should pin the following:
- Triggering Show/Hide hides the form, flips the text to "Show", and issues exactly one NIM_ADD with our hwnd, uID 1, message/icon/tip flags, WM_MOUSEMOVE as callback and tip "Kelvo".
- A second SetDisplayMode(1) adds no icon.
- WM_RBUTTONDOWN and WM_LBUTTONDBLCLK notifications open the menu and restore the window respectively.
- A missing notification area gives a single message box and a visible window.
- The area vanishing restores the window.
- Unload in tray mode deletes the icon.